The literal prefilter is fast only when every string in a clause begins with the same byte. A clause whose strings start with two or three different bytes falls back to a slow byte-by-byte scan of the text. Such clauses should get the same fast skipping.

Today each clause records onlyFirstByte, which is set only when every string shares one first byte. In that case Occurs lets memchr jump between occurrences of that byte and checks StringAt at each hit. With any second first byte, onlyFirstByte is -1 and Occurs walks every position through the startsString table. An alternation like "G0|M3" therefore loses the fast path entirely. I will keep the list of distinct first bytes, filled in Build from startsString, and run a memchr pass per byte while there are few of them, up to kMaxSearchedFirstBytes (3). Beyond that, repeated full passes over the text would cost more than one table scan, so the table loop stays.

I am moving the memchr loop into OccursAfter so each first byte reuses it. The answer is the same whichever byte finds a match first, since Occurs only asks whether one exists. I also need to check that a match right at end, and short strings near the end, still go through StringAt's bound. Tests should cover clauses with one, two, three and four distinct first bytes, including texts where only the last-searched byte matches and texts with no match.